Choosing a sound input with --device is unreliable. Inputs are known only by a description cut to 31 bytes, or by a number that shifts as inputs come and go. Two inputs described alike, such as two "Monitor of Null Output" sources, cannot be told apart. I want --list-devices to show each input's lasting name beside its description, and --device to accept that name, the description, or a start that fits only one input.

Separately, when whoever reads stdout stops reading, the listener should not stall. Lines should wait in a bounded backlog. At exit it should give up after a while, and it should tell once when the reader is gone.

Today the device choice rests on what each device's capability record holds. The old helper walks GetNumDevs and GetDevCaps and collects szPname, which is cut to MAXPNAMELEN. FindDevice then looks for an exact listed name, then for a long name cut down to a listed one, then for a device number. That is why the existing test is full of truncation cases. Its weakness is that it only has the description to go on. Two PulseAudio monitors of null sinks both read "Monitor of Null Output", so the first one always wins. A number is meaningless once the server restarts or an input is plugged in.

The other files now give every input a lasting name: the PulseAudio source name, or the ALSA PCM name such as hw:CARD=Radio,DEV=0. They also let a service open an input by that name. The ALSA side refuses any name it does not list right now, the same as an unplugged card. So the lookup becomes layered: an exact lasting name first, then an exact description, then a prefix of either. I rank exact over prefix so that "usb" reaches the input called usb even though "usb2" also begins with it. I also return every input that fits a rung, not just the first. The caller can then treat two fits as "no such input" instead of silently picking one. I drop cut names and device numbers altogether, since the lasting name replaces both.

The matching gets its own table-driven test over a fixed list of four inputs. A lasting name or its start finds one input. The shared description, whole or begun, finds both monitors. "USB Radio" finds both the hw and plughw PCMs. Two strings must find nothing. One is a description with a suffix the input lacks, which shows the match is not the other way round. The other is "monitor", which shows the match is case-sensitive and anchored at the start. The older open-by-open test keeps its shape but offers pairs of lasting name and description. Its new final step offers "USB radio" twice and expects the open to fail with MMSYSERR_NODRIVER, so an ambiguous name is waited on rather than guessed. The simulated service's device therefore needs a Lasting field next to Name.

The second problem is output. The listener writes each message line straight to stdout. If the consumer on the other end of a pipe stalls, the write blocks and the decoder falls behind the audio. A queue with its own writer fixes that. It keeps a bounded number of lines, the help text's --backlog, with 1000 by default, and drops the oldest beyond that. It reports through a callback, and it calls a refusal callback when the reader has gone away.

To test it I need a pipe whose reader never reads. I make the write end non-blocking, fill it with 4096-byte blocks until write fails, and then restore the flags so later writes really wait. SIGPIPE is ignored, so a closed reader shows up as a write error instead of killing the test. I pin down two behaviours. First, Finish with a 100 ms limit returns, and the line still stuck is reported as "the output is not read: 1 line more at the end". Second, with the reader closed before three pushes, the refusal fires exactly once and nothing is reported.

One subtlety: after Finish gives up, the writer thread may still be blocked in write. Closing the read end afterwards releases it with EPIPE, so nothing is left hanging. The refusal callback in that test fails the test if it is ever called. TearDown closes the read end only if the test has not already done so.